When a generation run hits a value it cannot write, it stops with only the formatter's complaint. For example, an agreement whose number is "S/N" gives "'S/N' não é um número inteiro válido". Nothing says which file layout, which record or which column caused it. In a monthly delivery with many layouts and many rows, the user cannot find the bad data to fix it. The stop message on stderr and the error log printed on stdout should both say where the value was: the layout's log name, the record number and, when known, the source column.

Today a conversion failure inside the formatter surfaces as a plain conversion error that carries only the reason text. The run catches it and reports "Descrição do Erro:" followed by that reason, and the log row has no location either. Layout code already knows the location when a row is written. It knows the layout's log name and the record being built, and for a formatter field or a computed field it also knows the source column. So the information exists; it just isn't attached to the error.

I'll introduce a RowValueError that derives from ConversionError. It keeps the reason, layout, record and column separately, and builds its message as the reason plus " (arquivo L, registro N, campo C)". The ", campo C" part is left out when the column is empty, which happens for rows a layout's produce function appends. Because it is still a ConversionError, existing catch sites keep working. The log row can use the structured parts: arquivo, registro, and the reason with "(campo C)". Threading location through the formatter itself would be worse, because FormataCampo is called from many places that have no row context. Wrapping at the row-writing boundary catches the plain, computed and produced cases in one spot.

Existing expectations move with this. The LRF test that checks the bad guidelines law now expects the suffix with its layout and record 1. New tests should pin down each of the three paths: plain, computed and produced. They should check the exact notice text, a single log row with the right tipoArquivo, arquivo and registro, and the column only where it applies. A command-line test should set NUMCONV to 'S/N' in a demo copy and check two things. First, stderr matches the pattern with file, record and field. Second, stdout's log contains the matching row.